The continent hot spots on the continent map sit at fixed rectangles. Those rectangles do not follow the countries of the world map the game now draws, so clicking a country can pick the wrong continent or hit nothing. Their stacking is also fixed, with Asia and Oceania on top wherever spots overlap. The hot spots should match this world map's countries, and where two overlap the right one should lie on top. The Connect button's caption should read "Connect To Host", in title case like the other buttons, because users and tests find it by that text.

Right now the ContMap constructor makes each continent hot spot with MakeHotSpot at twip coordinates written into the code: North America at 945, 525, size 3060 by 2370, Asia at 6240, 420, size 5460 by 3090, and the rest the same way. It then fills ContinentImages by hand, with a null pointer at index 0. Stacking comes only from creation order: the comment says Asia and Oceania come last so they lie on top. None of these numbers is tied to the world map now in use. I expect its countries have moved, so the rectangles no longer cover them.

There is a generated header, resources/world/generated/world_hot_spots.h, that gives a WorldHotSpot rectangle (Left, Top, Width, Height) for each continent index, plus a WorldHotSpotStacking order fitted to the same countries. I don't want to copy new numbers into this file by hand, because they would drift again the next time the map changes. I'll read the rectangles from that table in a loop over indices 1 through 6. I'll keep a parallel array of object names so each widget still has its "ImageNorthAmerica"-style name, since other code probably looks widgets up by those names. Index 0 of the name array stays an empty string and is never used.

For stacking, the header's order puts the top spot first. So I'll walk WorldHotSpotStacking backwards and call raise() on each spot: the last one raised ends up on top, which is the first entry. Creation order then stops mattering. I'll keep the named members (ImageNorthAmerica and the rest) and set them from ContinentImages, so callers don't change. FrameWhoHolder, PicFlag and ComPass still need raise() after the spots so they stay above every hot spot, not only Asia. I'll update that comment. One thing to check is that every index in the stacking table is between 1 and 6. A 0 would look up slot 0, which I expect stays null, and calling raise() on it would crash. I should also confirm that ContinentImages keeps its size and its null slot 0 once it is no longer assigned as a whole.

Separately, the Connect button caption changes to "Connect To Host". The new joining test drives the program through that button and speaks of "Connect To Host", and the other captions use title case.

Tests should check three things. A click at a country's screen point should land on the hot spot of that country's continent. At overlap points, the spot earlier in the stacking order should be the one under the cursor. The photo frame and Pass button should still receive clicks above the spots. The joining test that starts from Connect To Host covers the caption and the end-to-end path.